The fixed-seed fuzz suite mutates the shipped themes and saved settings files, but it never touches pictures. PNG, JPEG, BMP and ICO files are things users commonly point the program at, for example as the wallpaper behind the previews. A damaged or extreme picture has in the past frozen the program, inflated its memory or crashed it. The suite should also feed it bounded, repeatable mutations of small pictures. Each one must either decode or be refused within the time limit and without large memory growth. When it does decode, the reported size and the preview copy must stay within their limits.

The fuzz file builds a `TMutator` from a fixed seed and runs fixed counts of SVG, key-theme, cursor-theme and settings cases. Each case runs under a `TCaseWatchdog` with `CaseLimit` of 3000 ms, and a failing case is kept for replay through `KeepCase`. The mutator only knows text mutations, which suit XML and JSON. A picture is binary, and the edits that matter there are different: width, height, length and offset fields set to values at the edge of their type, and truncation. So I need a binary mutation path.

I'll add `MutateBinary`, which applies one to four changes. Each change is one of: an integer written over a field, a random byte changed, bytes inserted, a range erased or repeated, or the tail cut off. I give `OverwriteInteger` two of the six slots on purpose, because header fields are where decoders go wrong. It writes a 2- or 4-byte value in either byte order, picked from a table of boundary values: 0, 1, 0xFF, 0xFFFF, 0x7FFF/0x8000, 16384/16385 around a likely side limit, 0x40000010, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The write stops at the end of the buffer, so a field near the tail is only partly written rather than indexing past it. I'll reuse the existing `InsertBytes`, `EraseRange` and `RepeatRange` helpers; they should still be checked to confirm they handle binary content and not just text.

For the test I run 400 cases over the seeds from `SeedPictures()`, cycling through them, using `FuzzSeed + 3` so the stream stays separate from the other suites. Each case calls `DecodePicture`. If it decodes, the dimensions must pass `IsPictureSizeAllowed`, and `GetAverageColor` is run on it. I'm not asserting a specific colour. The point is that averaging reads only the bitmap's own pixels, and a sanitizer or a crash would catch anything else.

The preview path, `WallpaperPreviewBackground`, writes a scaled copy to disk, which makes it slower. I therefore exercise it on every eighth case only. When it yields `itBitmap`, the copy must load and stay within three times `PreviewPictureWidth` and `PreviewPictureHeight`. That matches the cap the preview-background tests now pin, where a 24×32767 source once asked for gigabytes.

Memory is checked with `PeakProcessMemory` measured against a baseline taken before the loop, allowing 200 MB of headroom. Because peak memory never goes down, I assert this after every case. Then the first case that blows past the limit fails immediately and is the one kept for replay, instead of the run failing later on an unrelated case. Time is checked with `EXPECT_LE` on `watchdog.Elapsed()`, the same way the other suites do it.

One edge case matters: if the mutations break nearly every picture, the run only ever exercises the header checks. So I require more than a fifth of the cases to decode, mirroring the "both ways out are taken often" check in the settings suite. This file also needs new includes: `windows.h`, `PictureFile.h`, `PreviewBackground.h`, `ProcessMemory.h` and `ZelColorUtils.h`. The header comment must now mention pictures as well.